Several server-backed test fixtures each repeat the same setup by hand. They prepare the shared data folder, delete any old data.db3, open it through gDB with RecordIdIndexes, seed records, close it and start the server. Most also declare their own server, dataFolder and dataFile members and a Query helper, and some add Ajax and Bytes wrappers as well. The copies are starting to drift: one fixture removes the old file and another does not, and one wraps seeding in a transaction. I want one shared way for these fixtures to seed a database and start the server, so each test only states what records it needs and what is particular to it.

Today IntegrateOperationsTest derives straight from the gtest Test class. Its SetUp prepares the shared data folder, builds data.db3, removes any stale copy, opens it with gDB.OpenDatabase and RecordIdIndexes, asserts "ok", seeds facility F-1, closes it, and then opens a second database under tmp/import.db3 the same way to seed F-2. After that it asserts that server.Start() succeeds, printing the console on failure. It owns server, dataFolder and dataFile, and it defines Query on top of readops::QueryText. The integrate-flow, record-changes and editing fixtures carry almost the same code, so any fix to the open/seed/close sequence would have to be made in four places.

I'm moving this into a shared SeededServer base in support/SeededServer.h. It owns the server and the folder and file members and the Query, Ajax, Bytes and Only helpers. It also provides PrepareDataFolder, which takes a flag saying whether to remove an existing data.db3; record-changes never removed it, so its call omits the flag. SeedData takes a callback that gets the open sqlite3 handle, and StartServer does the asserting start. A helper like seed::File(path, callback) covers side databases such as the staging import.db3. I prefer a callback to a virtual "seed" hook. EditingServer needs to wrap seeding in BEGIN/COMMIT itself, and SeedEditingDatabase can become a plain function taking sqlite3*, so the callback handles both without the base class knowing about transactions. The file-reading helpers now sit under a readback namespace, so FileBytes and QueryText calls move from readops to readback.

There is an edge case with ASSERT inside the seeding callback or inside SeedData. An ASSERT only returns from the function it is in, so a failed open must not go on to seed a null handle. SeedData and StartServer have to make sure a fatal failure stops SetUp cleanly, probably with a HasFatalFailure check in the derived SetUp or in the helpers themselves. That needs a look when I write the base. The staging import.db3 must still be created in a fresh tmp directory, before the server starts.

Behaviour must not change. In the refusal test, data.db3's bytes must stay exactly as before, ImportHistory must stay empty, and Facilities must hold only F-1. The existing tests check exactly these things, so keeping them passing confirms the refactor. I'll also run the flow, record-changes and editing suites to catch any fixture whose old removal behaviour I got wrong.